The envelope rate tables in the Tables setup are built from a bare kT array and a loop with no explanation of how rates map to step patterns. Please document the intended behaviour for low and high rates, so the table can be checked and maintained without reverse-engineering it.

In the Tables constructor, the envelope step table comes from a loop over 128 k values. Bit 64 of k marks an active sample, and a small kT[4][4] lookup is indexed by Rlo. The numbers in kT say nothing about why they are what they are, and the loop encodes two different schemes: counter-based stepping for the lower rates and step-size increments for rates 48-63. I want a comment just above kT that states both schemes.

For rates 4-47, the comment should say that a step of 1 happens on active samples where the counter has 11 - Rhi trailing zeros, plus the 12 - Rhi and 13 - Rhi cases for Rlo bits 1 and 0. That gives 4 + Rlo steps per 2^(15 - Rhi) samples. For rates 48-63, it should say the step size is Rhi - 12, plus one extra on the counter values kT marks, capped at 3, with at least 1 on active samples. It should also give how a step s moves the level or the attack. This is documentation only, so behaviour and tests stay the same. I still need to check each claim against the loop body before writing it.